When a search produces many hits, the concordance window re-lays out the view and redraws the match count after every single hit. With thousands of hits this throttles the search and makes the window flicker. I want the count and the scroll range to follow the search at a sensible rate, not on every hit. Lines should still appear one by one while the view has room for them. Once the search ends, the count and the scroll range must match the full list exactly.

Today `TConcordanceForm::AddHit` calls `ConcordWindow->ItemsChanged()` and `UpdateMatchCount()` for every hit. Once the view is full, a new hit only changes the scroll range and the count, so redoing both on each of thousands of hits is wasted work. My plan is this: while the view still has room (not `ViewFull()`), a hit calls `ItemsChanged` at once so lines keep showing as they arrive. Past that point I only mark items as pending. The count is updated on the first hit and then at most about every 100 ms, using an elapsed clock and a single-shot `QTimer`. The flush applies any pending `ItemsChanged` together with the count.

I prefer a time-based throttle to a "every N hits" rule because hit rate varies a lot between searches, and the user cares about wall-clock refresh. The edge case is the tail of the run: hits that arrive after the last flush sit in a pending timer. So `AfterSearch` has to flush if the timer is still active, before highlighting or anything else reads the list. Otherwise the final count or scroll range would be stale until the timer fires.

Tests need updating. The existing test that expected the count texts "  1 match" and "  2 matches" during the run can no longer rely on the second update firing mid-search. It should assert that two callbacks ran, that the first count was "  1 match", and that the final window text is "  2 matches". A new test runs 3000 matching lines and checks four things: the number of items, the final count text, a scroll maximum above 2000, and that calling `ItemsChanged` again leaves the scroll maximum unchanged, which proves the deferred update was applied.